Two test files each define their own copy of a helper that breaks a pin's connection from both ends, and one also carries its own COM reference and QueryInterface helpers. The shared test helpers should offer pin detaching too, so that every test uses one definition and the copies cannot drift apart.

This file has a local Detach in its anonymous namespace. It asks the pin for its peer with ConnectedTo, returns when that is not S_OK, disconnects the peer, releases it, and then disconnects the pin. Another test file carries the same function and also its own Releaser, Ref and Query. Ref and Query already sit in the shared COM reference header under testing_support::dshow, so the plain fix is to put Detach beside them. I am not adding yet another test-only header for it. The shared header then needs the IPin declaration, so it should include dshow/base_classes.h instead of com/unknown.h.

In this file I drop the local Detach, include testing/dshow/com_ref.h, and add a using declaration for testing_support::dshow::Detach, so the call sites stay as they are. The other test file drops its copies the same way. Behaviour must not change: an unconnected pin is still left alone. The existing tests cover this by connecting, detaching and reconnecting as before.